The time-range tests check validity periods, "from" times and hour ranges against Japan time. They do not cover the day-and-hour of TX/TN temperature groups or the times written in remarks. Remark times come either as hhmm or as minutes alone. These conversions have their own rules: hour 24 rolls into the next day, and a bare minutes value has to borrow its hour from the observation. A mistake in either would give wrong Japanese times without anyone noticing. The suite should pin down both conversions, including the rollovers and rejecting malformed groups.

The test file runs a parameterised suite, TimeRangeJapanTimeTest. Each TimeRangeCase names a Formatter, a group, a time line and the expected text or nullopt. Format switches on the enum and calls FormatValidityPeriod, FormatFromTime or FormatHourRange. The cleanest way to cover the two missing conversions is to add two enum values and two switch cases, and put the new cases in a separate INSTANTIATE_TEST_SUITE_P. Separate TEST functions would repeat the comparison logic that the suite already shares. The switch must handle every enum value, or the fallthrough to nullopt would make new cases fail for the wrong reason.

For the day-and-hour group, the cases cover a plain conversion: "0620" against kMay6 gives "7日5時", so the day changes when nine hours are added. The more telling case is "3024" on 2012/04/30. Hour 24 of the last day of April has to become 1 May, 09 in Japan, so month-end rollover goes through the time line's year and month, not a fixed day count. An hour of 25 and a three-digit group should both give nullopt.

Remark times have two shapes. Four digits are a full hour and minute: "1832" gives "3時32分". "0255" with an observation at 03:55 gives "11時55分", which also checks that an hhmm value is not tied to the observation's hour. Minutes alone are harder. If they are at or before the observation's minutes, they belong to its hour, so "55" at 13:55 gives "22時55分". If they are later, they belong to the hour before: "58" at 13:55 gives "21時58分". At 00:10, "58" has to step back across midnight to the previous UTC day, and comes out as "8時58分". That case is the one most likely to break if the hour is simply decremented.

The invalid inputs matter as much as the valid ones. "60" and "2460" test the minute bounds in both shapes, and "123" tests that three digits are rejected rather than read one way or the other. "1A" tests that non-digits give nullopt rather than a parse into garbage.